A connection remembers table structures it has read, and it must give them again only while the file's schema is unchanged. Answers can still go stale. A table that was read inside a transaction that is later rolled back can come back as the answer, if another connection afterwards creates a table of the same name and the schema version returns to the number it had when the read was made. TableExists and ReadTableDef also decide on kept answers in slightly different ways. Every answer about a table, whether it exists and what structure it has, should match the file as it is now, whoever changed it.

Today ReadTableDef compares SchemaVersion() with schemaVersion_. When they differ it calls ForgetSchema, records the new version, and then either answers from schema_ or reads through SchemaReader and keeps the result, including an empty optional for a missing table. TableExists uses schema_ only when the version matches. When the version differs it asks SchemaReader::StoredTableName, but it neither forgets the kept answers nor records the new version. So the two readers of the same kept state follow different rules, and TableExists leaves stale entries in place for a later caller to run into.

I want a single private helper, Kept(table), that holds the rule: check the version, drop everything if it moved, and return a pointer to the kept optional or nullptr if there is none. TableExists answers from that pointer's has_value() and otherwise falls back to StoredTableName. ReadTableDef returns the kept value, or reads and stores. A missing table is still kept as an empty optional, so "not there" is remembered the same way as a structure. I could patch TableExists to call ForgetSchema on its own, but then the rule would live in two places again. A helper returning a pointer keeps one version check per call and avoids copying a TTableDef only to test whether it exists. The declaration goes in the header next to SchemaVersion and ForgetSchema.

The weak point of keying on schema_version is that it counts. It does not identify a schema. If I read a table inside a transaction, the kept answer carries the raised version. A rollback lowers the version again, and one CREATE TABLE from another connection raises it back to exactly the number I recorded. Kept would then see no change and hand back a structure that never existed. The version check alone cannot catch this, so the rollback path has to drop kept answers. I still need to check what Rollback does now and make it forget if it doesn't. Likewise, CreateTable, DeleteTable and AddIndex on this connection should leave nothing stale. The version bump probably covers them, but I'll confirm.

On names: the cache is keyed by the string the caller passes, while the stored lookup goes through TableNameOf. So "Items" and "Items.DB" are separate entries that describe one table. After any schema change, both have to reflect the current file, which the version-wide forget gives.

The tests belong with the existing KeptStructure ones, which already have a second connection, other_, on the same file. I'll add small Short, Wide and Plain definitions and a Same helper built on StructureCheck::Differences. The cases are these. Another connection drops a table and recreates it wider, with an index, and the read under "Items.DB" shows the new structure. A table missing at first is found once another connection creates it, and an index added later is seen. A structure read inside a rolled-back transaction is not returned after another connection creates Plain in one statement. And a table this connection drops reads as missing.

Plain is deliberately built in one statement, as Short is, so the other connection's create lands on the same schema version the rolled-back read saw. Without that, the test would pass on the version check alone and prove nothing about rollback. I'll note this beside the test and extend the file's header comment to say that every answer is the structure the file holds now, whoever changed it.